When a completion port wait is given a finite timeout longer than about 24 days, the remaining milliseconds overflow int and can turn negative. The poll then blocks forever instead of returning at the deadline. Very long finite timeouts should still be honored.

In TCompletionPort::TCore's wait loop, a finite TimeoutMs is turned into WaitMs each pass. The code rounds Deadline minus Clock::now() up to milliseconds and casts the result to int when it is positive, or uses 0 otherwise. The count is a 64-bit value. Anything above INT_MAX, roughly 24.8 days, makes the static_cast wrap. The result can be negative, and -1 is the value the code itself uses for an infinite wait. A huge finite timeout therefore becomes an endless wait.

The fix is to clamp Left into [0, INT_MAX] with std::clamp<int64_t> before casting, which needs <algorithm> and <climits>. Capping at INT_MAX still works for longer timeouts, because the loop recomputes Left from Deadline on the next pass once the wait returns. Values at or below zero still give 0, as before. kInfinite is untouched. A test should probably check that a timeout just over INT_MAX milliseconds yields a positive, bounded wait rather than a negative one.